A few spots in the template dialog code and its tests don't match the project's formatting style. The boolean chain in showsText runs past the column limit. Single-line if/else bodies in widenedForText and setItemText sit on the same line as their condition. A long string concatenation in a test handler's onCommand overruns the limit too. These spots should be reformatted to the configured style so an automatic format run leaves the files unchanged and real changes aren't buried in formatting noise. Behaviour must stay exactly the same.

This is purely about layout. Today showsText returns one disjunction of four ControlKind comparisons. The first physical line holds three of them and overruns the column limit, so I rewrap it with two comparisons per line and keep the continuation aligned under the first operand. widenedForText widens the rect for the text's size hint: leftward for StaticRight, rightward otherwise. Its if/else puts both statements on the same line as their conditions. setItemText dispatches on the widget type through a chain of qobject_cast checks for QLineEdit, QLabel, QAbstractButton and QGroupBox, and has the same one-line form. The formatter's style probably puts single-statement bodies on their own indented line without braces, so I move each body down.

I could add braces or restructure the cast chain. But that is a choice about content rather than formatting, and it would make this change harder to read. So I only move line breaks. The order of the casts must not change. QLabel and QGroupBox are not QAbstractButton subclasses, so ordering probably doesn't matter much here, but I won't touch it. The clamps in widenedForText, std::max(0, …) on the left edge and std::min(need, dialogWidth - r.left()) on the width, stay exactly as they are.

The test file has its own copy of showsText, which gets the same wrap. The commands.push_back concatenation in the test handler's onCommand also overruns, so I break it after a " + " and align the continuation. No behaviour changes, so no new test is needed. The existing TemplateDialogTest cases should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.